The E5x (set finetune) effect writes straight into the loaded song's samples. A finetune changed during play therefore survives a restart or reset and carries into the next play. Finetune changes should last only for the current play. Each reset should start again from the finetunes the song was loaded with.

Today LookUpInstrument hands out a mutable Sample*. SetFinetune writes the new value into sample->finetune for anything other than placeholderSample. Arpeggio and TakeNotePeriod then read sample->finetune. So E5x changes the Song's data itself, and ResetSongState has no way to undo it. I'll give the Player its own table, finetunes[instrument][slot]. ResetSongState fills it from the samples on every reset that has a song. In that fill, an instrument index at or past instrumentCount, a null instruments array, or an empty slot all get 0.

LookUpInstrument then takes the Player. It returns a const Sample* plus a pointer into the table, or null for the placeholder. FinetuneOf reads through that pointer and gives 0 when it is null. SetFinetune writes only through a non-null pointer, which keeps the placeholder at 0 without comparing addresses. I still need to check that kPlayableInstruments covers every byte value of instrumentIndex. The test should play E5x, reset, and check that the first note's period uses the loaded finetune again.